The analysis model's price source today speaks the price server's wire format. The model fills a raw series request itself, with command code, field offset, years-back and slot offset. The real adapter calls the connected client library directly, so it can only be exercised against a running server. The model should instead ask for the closes of a window of trading days and leave the store's slot counting to the source. The real adapter should also work over an injectable price server, so it can be tested without a live connection.

Right now TModell's constructor sets Request.Code to the field series read command and FieldOffset to 4 for Close. SetRange then computes YearsBack and slotOffset(windowStart) into the request, so the model knows how the server's store lays out its slots. ClientPriceSource::readFieldSeries passes that request straight to client::SrvReadFieldSeries, which needs a process-wide SrvConnect. So the adapter has no test in the user-table test file beside the other adapters.

I'll give PriceSource a day-based request: WKN, Platz, a first trading day and a count. ClientPriceSource will take a client::PriceServer by reference and ask it for the Close field over that day range; the server object turns days into slots. I could keep the protocol request and only inject the server, but that would leave the slot arithmetic in the model, which is exactly the coupling I want gone. The fake sources in the test helpers and the benchmark's memory source move to the new signature. The benchmark builds a ChannelPriceServer and forms its bare-channel request through it.

The test should seed a fake price server with three closes on consecutive trading days from the first trading day on or after 5 January of the current year. It then reads five days starting from the Saturday before. I expect max 520, min 490, then 500, 520, 490 with the last close repeated for the days beyond. It should also pin that an unknown WKN returns status 100 and an unreachable server returns 1, and that either failure leaves the caller's buffer untouched.